Every race records each sample it plays in a small ring buffer kept on the Race struct, and exposes a query for the most recent one. This bookkeeping only exists for after-frame checks, and it clutters the race state and the sound helpers. Sound playback should stay as it is, without the record.

Right now Race carries a soundCount and a sounds array sized by RACE_SOUND_LOG. Whenever play_sample runs, it plays through FSOUND and then calls log_sound, which stores the pointer into that ring. The Mario end branch logs too, and it does so even though it plays a music song rather than a sample. race_last_sound hands back the newest entry. None of this changes what the player hears. It just makes every call site pass the Race, and it keeps state that plain gameplay never reads. I could leave the log unused and hide it, but dropping it outright makes the code simpler. I am removing the two fields, the constant, race_last_sound and log_sound. play_sample then takes only the sample and keeps its null check.

The call sites in play_end_sound, left_edge_eliminations, countdown_step and false_starts need updating. Any test or other code that reads race_last_sound or the fields also has to go or change, and I still need to search the project for those uses. Places that build a Race by aggregate initialisation may need adjusting too. After this, a test should only check that samples still play and that null samples are skipped.